Our raw reading of ID3v2 tags disagrees with how TagLib reads the same tags, and saving can lose data. Frames stored compressed, encrypted or grouped are dropped and the tag is treated as not whole. A 2.4 frame whose size is written as a plain integer is sized wrongly. A 2.4 tag-wide unsynchronisation flag is ignored. TagLib itself can drop the last frames of a 2.4 tag with an extended header or footer, and can eat ten bytes of audio from a 2.2 or 2.3 tag that carries the footer flag. Such tags should be read and kept intact, with no frames or audio lost.

Today rawTag parses the tag header by hand from the flags byte and sizes 2.4 frames strictly as sync-safe. It treats any 2.3 frame with format flags, and any 2.4 frame with flags beyond unsynchronisation and data length, as unreadable. Those frames are left out and raw.whole goes false. The per-frame unsynchronisation is honoured only from the frame's own flag, so a 2.4 tag that sets unsynchronisation in its header yields frames still in their unsynchronised form. Wherever TagLib's reading and ours differ, the frames we compare or splice back no longer match what TagLib sees.

The root cause is that we re-implement TagLib's sizing rules, and not faithfully. TagLib falls back to a plain integer when a 2.4 size is not a plausible sync-safe value, and it treats the header flag as covering every 2.4 frame. Rather than copy that heuristic, I want TagLib's own frame header to size each frame. Its Header class is protected inside ID3v2::Frame, so I expose it through a small subclass that re-exports the type. For 2.4 I hand it the rest of the tag from the frame onward, since its size check looks past the header; for 2.3 and 2.2 a header and four bytes more are enough. The tag header itself goes through ID3v2::Header, and de-unsynchronisation goes through SynchData::decode instead of our own helper.

Compressed, encrypted and grouped frames should now be kept, marked opaque, with their bytes as stored. Their data is the best content I can recover. In 2.3 I skip the decompressed size, the encryption byte and the group byte, in that order. In 2.4 the order is group, encryption, then the data length. Encrypted data stays as stored. Compressed data is unpacked with qUncompress after I prepend the four-byte big-endian length it expects. I return nothing when that length is zero or over 16 MiB, or when fewer than four bytes remain. readFramesPastExtendedHeader must skip opaque frames, because the frame factory would otherwise build frames from packed bytes.

For 2.4 frames whose stored form differs from the clean one, I rebuild the header with a sync-safe size of the cleaned data. That covers unsynchronised frames, frames with a data length, and frames whose size bytes are not sync-safe. I clear the unsynchronisation flag, and I clear the data-length flag only for frames that are not opaque, since a compressed frame still needs its length. A data length on a plain frame is simply stripped from the content.

The second problem is TagLib's own misreading, which rawTag cannot fix. A new readableHead rewrites a stream's first bytes as TagLib reads them without changing their count, so the audio stays where it is. For 2.2 and 2.3 it clears the stray footer flag. For 2.4 it drops the extended header and the footer flag, and turns the room both took into zero padding. An extended-header size below 6 or beyond the tag means I give up. The writer then calls setHead on CheckedTagStream before reading. The splice code has to grow a WAV chunk evenly along with the RIFF size, which is handled elsewhere.

Tests should cover several cases. One is a 2.4 frame sized as a plain integer, read to its true end. Another is tag-wide 2.4 unsynchronisation producing decoded data. Others are a zlib-compressed 2.3 frame whose data unpacks while its bytes are kept, and a grouped frame whose data starts after the group byte. Two more are a 2.4 tag with an extended header and no padding whose last frame survives a save, and a 2.3 tag with the footer flag whose audio keeps its bytes. The stream should be left at offset zero afterwards.